Set_FAN_ON and Set_FAN_OFF each carry their own copy of the fan request: the main gate check, the guard bytes from settings, the exchange and the echo check. The two copies can drift apart. Both should behave exactly as they do now but share one code path, so any later fix to fan control lands in both.

Today both methods check mainOpen(), read settings_.guards.fan, and send usb::kSetFan with the two guard bytes and a trailing state byte. They return 1 only when the reply is echoed. The only difference between them is that trailing byte, 1 or 0. I want one private member that takes the state byte, declared in the class next to the other private helpers like setSp6t and simpleByteRead. Set_FAN_ON and Set_FAN_OFF then just forward 1 or 0 to it. I keep the two public names because callers depend on them.

I considered a bool parameter instead. A uint8_t goes straight into the request's initializer list without conversion, so I use that. The guard and mainOpen early return must stay identical. A test should check that ON sends the guard bytes followed by 1 and OFF sends them followed by 0, that both return 0 when the main gate is closed, and that both return 0 when there is no echo.